When the database's folder cannot be written, unwritten typing cannot be saved beside the database, so it is lost. It should be kept in the user's own data folder instead, and the next start should find that file and offer it back like any other recovery file.

Today offerRecovery reads only m_keeper->file(), the recovery file beside the database. It reads that file before it checks m_ending, and it returns without doing anything when nothing comes back. The keeper is gaining a second place in the user's data folder for when the database's folder is read-only. keepTyping will hold on to the typing whenever leftFile() is non-empty, so offerRecovery has to use the same leftFile() to find whichever file a run left. Otherwise a file in the fallback place would hold the keeper but never be offered.

I check m_ending and an empty leftFile() first, so nothing is read when there is nothing to offer. If read still yields nothing, probably because the file vanished or could not be opened, I release the hold with hold(false) rather than leave the keeper held. The code that sets a bad file aside and shows the message works on whichever path was found. A test should make the database's folder read-only, kill the program after typing, check that the fallback file holds the texts, and check that the next start puts them back.